The tests for opening the editor at a larger scale have grown long and noisy. The X11 test for an Xft.dpi of 144 asserts the size request field by field, then re-checks the editor rectangle, the window height, the border and a label colour after scaling back to 1. A failure in any of these side checks hides what the test is really about. I want these tests cut down to their point: the host is asked for exactly the right size, the window takes that size, and the outline reaches its far corner. When more or fewer size requests arrive, the failure message should show them all.

The test AnXftDpiOf144OpensTheEditorAtOneAndAHalf sets Xft.dpi to 144 on the server and opens the editor at 1.5. It then collects size requests as HostCall records, asserts there is exactly one, and checks its index and value separately as 1536 and 899. Next it asks effEditGetRect for the rectangle, checks the window attributes, and waits for a border pixel at 1535,898. After a scale request back to 1.0 it repeats all of this except the rectangle and adds a check on the selected name label's colour. Most of these checks duplicate one another or belong to other tests.

The size requests are the main thing to pin. Once ASSERT_EQ on the count fails, the test stops and never says what actually arrived. I will have sizeRequests return strings of the form "width x height". The test can then compare the whole sequence with a single EXPECT_EQ against {"1536 x 899"}. An extra request, a missing one or a wrong size then shows up as the full vector in the message. The Windows editor tests make the same change to their own sizeRequests helper, and their client-size check becomes a string too, so both platforms read alike.

I am dropping the effEditGetRect check here. What the host learns comes through the size request, and the window attributes confirm the X window really took that size. After scaling back to 1, the request and the window width are enough to show the editor followed. Resizing the host again, re-checking the height, waiting for the corner pixel and checking the name label mostly repeat what the first half proves at 1.5. The painting at scale is probably covered by other tests. The Input test also loses its rename typing and some neighbouring pixel checks for the same reason.

The border colour is now spelled as a local Rgb{85, 85, 85}. I would rather use kTrack, which is probably the same grey, and put "in the border's grey" in the message so the intent stays readable. That needs a quick check that kTrack really has that value. If it does not, the corner wait will simply time out, which is a visible failure rather than a silent one.

ServerResources only sets and deletes the RESOURCE_MANAGER property around one test. A plain struct with a constructor and destructor is enough for that. I will drop the private section and the deleted copy operations, since it is only ever held as a local in one scope. Its comment gets shortened to match. In the controller header, the comment on followSize says "when it is no longer before", which reads badly. It should say the size is asked for when it differs from before.

What has to stay pinned down follows from that. At Xft.dpi 144, exactly one size request of 1536 x 899 must arrive, and the editor window must be 1536 by 899. The outline's far corner must reach 1535,898 once the host is resized. After a scale request of 1.0, exactly one request of 1024 x 599 must follow and the window width must return to kEditorWidth. The clearing of hostCalls before the second request must stay, or the string comparison would also pick up the first request.